Saving over a file that has a second name through a hard link breaks the link today. The name that was saved gets the new content, but the other names still show the old content, so one file silently turns into two. The save should keep it one file. Every name should show the new content, with the same inode, the same link count and the permission bits it had. This should hold for narrow and wide paths and for a save through a symbolic link. A save must still refuse when overwrite is off or the file is read-only, and it must leave no temporary file behind.

Right now a save of an existing regular file never truncates it. It writes a temporary file in the target's folder, flushes it and renames it over the target, so a failed save leaves the old content whole. Only a file that is not regular, such as a device or a pipe, goes to `WriteInPlace`. The rename is where hard links break. It gives the target's name a fresh inode, and every other name keeps the old one. The fix is to treat a regular file whose `st_nlink` is above 1 as one that cannot be replaced and write it in place. The single-name path stays as it is, so the guarantee of old-or-new content still holds there. A multi-name file loses that guarantee, and I'll say so in the header comment.

Writing in place means opening by name again after the file has been examined. For a regular file I won't open with `O_TRUNC`. I'll open with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` the descriptor, check that its device and inode match the status taken at examination, and only then `ftruncate`. If the name was swapped in the meantime for a link, a pipe or another file, the save is refused instead of written through. So `WriteInPlace` needs the examined `stat` passed in. Devices and pipes keep the old plain open with truncation. Anything that can run out of memory should happen before the open, because once the file is truncated, an exception means lost content. Wrapping the operations so that an exception gives the failure result fits with that.

The same problem exists in the copy code. Copying onto a hard-linked target should fill the existing file in place, with the same open-and-verify check, and give it the source's mode bits and times where the process is allowed to set them. That is a separate piece of work, with its own test.

The test here should hard-link "first" and "second" and set mode 0640 on the file. Then it saves through "second" three ways: a narrow path, a wide path, and a symbolic link "via" that points at "second". After each save it checks that both names read "new", that both share the original inode, that the link count is 2, that the mode is still 0640, and that the directory has three entries, so no temporary file is left. Finally it checks that a save with overwrite off is refused, and that a save is refused once the file is read-only, with the content unchanged.